The blocked row update in the Gaussian elimination solver handles four rows below a panel at once. Each column step then keeps four running values live, plus the pivot element and four multipliers. That is probably more than the floating-point register file holds without spilling, so the inner loop spills instead of staying in registers. I want a blocking shape whose working set fits the registers while still reusing each loaded multiplier and pivot element more than once. Every element must still receive its updates in exactly the same order, so solver results do not change.

Today `UpdatePanelRows` walks the rows it is given in groups of four through `UpdateFourRows`, then pairs through `UpdateTwoRows`, then singles through `UpdateOneRow`. The caller in `GaussSolve` builds blocks of `kRowBlock` rows, currently 4, with a static_assert pinning that. In `UpdateFourRows`, each column j loads four running values and then, for each pivot row t, loads one pivot element and four multipliers and does four updates. Each pivot element is reused four times, but each multiplier is used only once per column. The live set is four accumulators, the element, and the multipliers as they stream in. On a small register stack of the x87 kind, which the existing comment's "register stack" wording suggests, that probably overflows and forces spills.

I am switching to a 2×2 tile: two rows and two adjacent columns. For each pivot row t I load the two multipliers f[t][0] and f[t][1] and the two elements at j and j+1, then do four updates into v00, v01, v10 and v11. Four loads feed four multiply-subtracts, so every loaded value is used twice. The live set is four accumulators plus four operands, which is about what such a register stack can hold. That is the reason to reshape rather than keep four rows and hope the compiler allocates better. The existing comment already says the running values must be named variables for the compiler to keep them in registers, so I keep them as named scalars here too.

I keep the arithmetic unchanged. Each accumulator is still updated as v = v - f * x for t = 0, 1, … in order, and v starts from the stored value and is written back once. Interleaving the four chains does not change the order of operations within any one chain. So the results should match the one-row path, and I update the comment to say this. If the old four-row kernel ever spilled a running value to memory, an extended-precision target might have rounded it there. Keeping the values in registers could then shift the last bits. That is something I should check rather than assume.

The column loop runs in steps of two while j+1 ≤ j1. A single trailing column, when the range length is odd, falls to the existing per-column two-row body, guarded by j == j1. An empty range, where j0 > j1, skips both the pair loop and the tail, because j starts above j1. Widths below `kPanel` work, since f is only filled and read up to `width`.

With `kRowBlock` set to 2, `UpdateFourRows` has no callers and goes. `UpdatePanelRows` only ever receives one or two rows, because `GaussSolve` caps each block at i0 + kRowBlock - 1 or `lastRow`. So it can dispatch on count == 2 or count == 1 directly instead of looping. In `GaussSolve` the static_assert becomes kRowBlock == 2, and the placeholder initialiser of `block` shrinks to two entries of w[0]. The `f` and `blockF` arrays already size themselves from `kRowBlock`. I still need to check whether anything else in the file assumes a block of four.

A test should compare the solver's output on several systems against a plain unblocked elimination, ideally bitwise on the working matrix. The cases should cover an odd and an even number of rows below a panel, so both the one-row and two-row paths run. They should also cover odd and even column spans, so the tail column runs, and a final panel narrower than `kPanel`. Existing solver tests should still pass with identical results.